Upload and download both start the boot loader and then map the outcome to a failure reason with the same hand-written branching. They should share one step that reaches the boot loader or fails with the right reason. That keeps the two paths from drifting apart.

Today UploadProgram and DownloadProgram each call startBootLoader with a local `reached` flag and then branch on the result. A Failed status becomes NotSent. A Done status without `reached` is turned into Failed with NoBootLoader. Only a Done status with `reached` goes on to readRobot or writeSequence. Cancelled passes through untouched. Each copy carries its own comment on why an unanswered 'b' must stop the transfer. I want one helper declared beside startBootLoader, with the mapping living in one place. It returns the status and fills a TransferFailure out-parameter. I am not folding this into startBootLoader itself, because its `reached` contract may still matter to other callers, which I still need to check.

In the helper, failure is written only on a Failed outcome; Done and Cancelled leave it untouched. Both callers keep their own comments on why they need the boot loader. Tests should pin three things: a 'b' write error gives Failed/NotSent, no answer gives Failed/NoBootLoader with nothing sent afterwards, and a cancel during the wait gives Cancelled with failure unchanged.